The window test fixture always sets up a key set and a registered partner, so the first-start window cannot be tested: no key set, empty program folder. Tests need that case. The dialog helper also has to wait until the modal dialog is really shown.

Right now the WindowFixture constructor always calls makeKeySet for "me" and registerPartner for Pat. After that it turns off the small menu, saves the settings and clears the script. That means every window test starts as an established user. I want the constructor to take an optional withKeySet flag. It defaults to true, so existing tests keep working. When it is false, the key set and partner steps are skipped, but the settings still get written and the script still gets cleared. I mark it explicit because a single bool argument should not be usable as an implicit conversion. The header comment needs a line about the first-start case too.

whenModalShows accepts any widget of type T that is the active modal widget. In a first-start flow a dialog may be modal before it is shown, or between being shown and being hidden. So I also require isVisible() before stopping the timer. That way qWaitForWindowExposed and the handler only get called on a dialog that is really shown. A test should build the fixture without a key set and check that the first-start dialog gets handled.